The typed-number tests for the OT amounts editor and the article editor each carry the same long lambda. It types into a box, presses OK and checks a refusal: one error naming the field, editor still open, text kept, then cancel. Whenever that expectation changes, both copies must be edited alike, and they can silently drift. I want one shared definition of this behaviour that both editors' tests use.

Today each data-driven test hands `driver::whenShown` a lambda that does the same work. It types the text into the named QLineEdit and checks that no key was dropped, then clicks btnOK. When `stored` is empty it expects exactly one error containing `en el campo "<label>"`, the editor still visible, the text unchanged, and then it clicks btnCancelar. The only differences are the editor type and how the box is found. The OT test calls a local `box(w, …)` helper, and the article test calls `driver::child<QLineEdit>`.

I'll move the body into an inline function in the shared header that already builds the typed-number rows. It takes a plain QWidget, so it serves both editors without a template. It receives `refused` as a flag rather than the stored text, and takes the ScriptedPrompts by const reference. That header then has to include scriptedprompts.h and windowdriver.h. Since QCOMPARE and QVERIFY only return from the helper, a failure probably still stops the rest of that lambda. The outer test goes on to assert the `Editar` result and the stored value, so those assertions must stay in each test.